The mantrap can open the outer door while the inner door's release is still on, or while its off is not yet confirmed by the I/O device. A grant can also release the inner door while the outer release still holds. Then both doors may be openable at once. An entry press should wait until the inner door is truly locked. A grant should release the inner door only after the outer release is known off.

Right now CAccessCycle::StepOnce serves an entry press as soon as p_.inner->IsClosed() holds, and LetIn calls p_.inner->Release() directly. A closed door says nothing about its release. The inner lock may still be released, or its off may not have reached the hardware yet. So the outer door could be released next to a live inner release. In the same way, the inner door could be released while the outer release is still on. This pattern is repeated across the reader and the control thread, so I'll use the shared MantrapEngine helpers instead of patching each caller by hand. InnerDoorLocked checks that the door is closed and not released. ReleaseInnerDoor turns the free lamp off, unreleases the outer door, waits until its release is confirmed off, and only then releases the inner door.

ReleaseInnerDoor returns false on stop, having released nothing. LetIn must then return before it prompts or logs a grant. A press held during the inner release should simply be deferred, not dropped. An end-to-end test should pin this down. With the inner release on and the button pressed, the outer lock stays off and the free lamp stays off. After Unrelease, the press is served and the outer lock goes on.